Every window or dialog that reaches outside itself (the narrow-down dialog, the dictionary-making dialog, the result windows, the main window) keeps its own private static store of links plus its own setLinks. This is copied boilerplate. The wiring should be handled one shared way, so a new window does not need yet another copy.

Right now AddDlg declares a static setLinks, and its source file keeps a function-local static AddDlgLinks behind an anonymous-namespace links() accessor. MakeDicDlg, ResultWindowFrame and MainWindow do the same with their own names: dialogLinks, frameLinks, mainWindowLinks. MainWindow also exposes a public static links(). The only thing that differs between them is the links struct. I am moving the store into a shared class template in gui/links.h, parameterised on that struct. Each class then inherits Linked<XLinks>, and the per-class statics and setLinks go away. I prefer a base template over a macro or a free registry keyed by type because each class gets a typed links() in its own scope. That means existing calls like links().owner in AddDlg::instance keep compiling as they are.

Other code has to follow. MakeDicDlg and ResultWindowFrame call sites switch from dialogLinks()/frameLinks() to links(). The program's wiring, which currently calls each X::setLinks, probably needs a look, since it must now go through whatever the template offers. Some links() calls sit inside static functions such as AddDlg::instance, so the template's accessor has to be static. A test should check that links set once are seen by each class, that an empty link still does nothing, and that different link types stay separate.